The Windows-side probe that test_win32app.sh runs under wine beside Horaloom.exe does not let the tests check two things Horaloom has to cope with: a window that stops answering its messages, and a window title longer than a small buffer. Its command set also carries extras. The task bar position is a separate call from the main-window query. Horaloom can be ended as a crash would, and its process id is printed. The probe should expose hung and long-titled windows, and report the task bar alongside the main window. Commands the tests no longer need should go.

Today the probe has five commands. `form1` prints Horaloom's caption, client size, origin, frame, process id, visibility, digits and code page. `tray` looks up `Shell_TrayWnd` and prints its rectangle, or prints "missing" and returns 1 when there is none. `kill` finds `Horaloom.Form1`, opens the process and terminates it. `titles` opens two windows that log every title and activation and raise WinEvents themselves, because Wine 8 does not. Pressing "r" in the first window retitles it. Each probe call is another process started under wine. So asking for the main window and then for the tray costs two launches to learn things the test wants together.

What is missing is pressure on Horaloom's title reading. Both probe titles are short, so a reader that truncates at a fixed small buffer would pass. Neither window ever stops answering, so a reader that blocks on a hung window would also pass. I want the second window's title to be "Notes", the clef character outside the BMP, "clef", and then 600 'x' characters. That keeps the surrogate pair and adds a length no small buffer holds. The title still has to come back whole and unit for unit. Building it as a temporary `std::wstring` and passing `c_str()` inside the `CreateWindowExW` call is fine, because the temporary lives to the end of that full expression.

For the hang, I add an "h" branch beside "r" in `titlesProc`. It calls `Sleep(8000)` and then logs "awake" with an empty title. I put it in the window procedure rather than in a separate command. The point is that the window whose title Horaloom reads must be the one that stops pumping messages. Both windows are created on the same thread, so the second is hung as well for those eight seconds. That matters if the test switches focus to it during the hang. The "awake" line gives the test a marker for when the hang is over.

I fold the tray lookup into `form1`. It prints a `bar` line only when `FindWindowW` finds a task bar and `GetWindowRect` succeeds. Otherwise it prints nothing and still returns 0. A host without wine's own desktop therefore no longer fails the form query. The test has to treat a missing `bar` line as the old "missing". I drop `kill` and the `pid` line together, since the pid only served ending the process. The header comment and the usage line must list just `form1`, `box` and `titles`. test_win32app.sh still needs a look, probably for its uses of `tray`, `kill` and `pid`, and for new steps that send "h" and read the long title.

There are edge cases in how the calls behave. `GetWindowRect` on a null handle simply fails, so the combined check needs no separate null test. If Horaloom reads titles with a blocking cross-thread call, the eight-second sleep will show up as Horaloom itself freezing. That is what the test should catch. Whether Horaloom reads the title of a hung window at all, or defers it, is a question for its hook code, not for the probe.

A test should pin several things. First, Horaloom stays responsive while the probe sleeps after "h". Second, activations and titles logged around the hang are reported correctly once "awake" appears. Third, the second window's full title, with the clef and all 600 characters, reaches Horaloom intact. Fourth, `form1` output includes the `bar` rectangle when wine's desktop is in use.